The storage sweep treats all recordings as if they sat on one volume. It measures free room only at the recordings root and weighs every camera's footage together. When cameras record to folders on different disks, this goes wrong both ways. A camera on a nearly full disk can keep filling it. A camera on a roomy disk can lose its old footage just because it is the oldest overall. The free-room rule, including a percentage minimum, should hold on each volume separately, using that volume's own size and its own oldest closed segments. Each volume's open segment must stay untouched.

Today `sweep_storage` reads every segment, measures the open ones, and takes a single `volume_space(settings.volume_path)`. It then hands all segments, the policy and that one space to `plan_retention`, and deletes whatever the plan returns. The free-room check therefore only ever sees the root volume. The oldest-first order spans every camera. A `min_free_percent` is a share of the root volume only. If a camera's folder in `camera_folders` lives on another mount, its disk is never measured.

I want two stages. The first stage covers the age and size limits, which are about footage rather than disks. They still run once over all cameras, with `min_free_bytes` switched off (set to -1) and an empty `VolumeSpace`, and I note which ids they delete. The second stage handles free room. I group the remaining segments by volume, using `volume_id` on the camera's folder, or on the segment's own folder when the camera has no configured folder. I look at each folder only once, and I measure each volume's space after the first stage has already freed what it could. The minimum free bytes per volume come from `resolve_byte_limit` with the percentage against that volume's `total_bytes`, or the absolute `min_free_bytes` when no percentage is set. The policy code looks like it could take a list of spaces instead. I prefer to keep `plan_retention` single-volume and call it once per volume, because its oldest-first logic then needs no change.

There are a few edge cases. If a folder's volume cannot be read, its segments should count against the root's volume instead of being skipped or dropped. If neither can be read, there is nothing to measure. Two cameras that share a mount must end up in one group, so that neither one frees room twice. The open segment of each camera must still never be planned for deletion. The result needs to say which volume each camera is on (`camera_volumes`), the space of each volume (`volumes`), and which cameras lost footage (`cameras`). Callers and the result type still need a look for that.

The test needs real, separate, small mounts. A small-volume helper provides them, and the test skips when they cannot be made. I use two cameras with three one-minute segments each, the last one left open. The camera on the 4 MB volume has the newer footage. The camera on the 8 MB volume has older footage. I fill both volumes with padding and set `min_free_percent` to 25.

The test should pin down the following. Exactly two segments go for "free_space". Only "door" is listed under `cameras`. Door's two closed segments are gone and its open segment remains. All of yard's segments remain, even though they are older. Door's volume ends below 1 MB free and yard's stays above 2 MB free. The two cameras map to different volume ids. That last check is what shows the two cameras were placed on different volumes.